The game now needs a real home scene and a view controller that switches between home and game. The game scene code assumes it is the only scene. When it leaves, it wipes every egg listener, not just its own. The music fade always points at the game scene. The flash transition belongs to the game scene alone. Only game-scene node classes get registered. What I want: switching either way leaves no listener, delegate or node of the old scene behind, and the old scene is actually destroyed. Both scenes' node classes must load from their scene files.

Right now `ZMGameScene::willMoveFromView` calls `prepareToLeave`. That clears `ZMUserData::shared().eggDelegate.events` outright, removes the level nodes, drops `gameNode`, nulls `pendingFlashBlock_`, and unsets `ZMRunScene::current` if it points at this scene. Clearing the whole events list was harmless while the game scene was the only listener. With a home scene registering itself as an egg listener in its own `didMoveToView`, a blanket clear could throw away the incoming scene's listener, depending on the order of moves. `ZMGameSound::fadeScene()` is also hard-wired to a lambda that returns the current game scene, so music fades can't follow the home scene.

The cleanup needs to split in two. A release step lets go of the shared services and the run. I'm calling that `releaseSceneReferences`; it calls `releaseSharedServices`, which probably lives in the shared scene base and removes only this scene's listener and delegate. The same step unsets the current run scene and tears down `gameNode`. `prepareToLeave` becomes what the controller's switch calls. It does the release and then strips every child except the background, so the flash can still play on the outgoing scene. `willMoveFromView` then only releases if the scene is still current. The switch has usually already released it, and the guard also covers a scene replaced by tools or tests without going through the switch. I'm adding `isCurrent()` so that pointer comparison, with its cast to `ZMRunScene`, is written once. It is checked again inside the release, so calling the release twice is harmless.

`flashTransition` and `pendingFlashBlock_` come out of the game scene. The home scene flashes on `bgTop` too, so the flash belongs somewhere both scenes share; that still needs a look once it moves. Likewise, music fade installation goes through `ZMScene::installMusicFades()`, driven by `ZMScene::isGameSceneShowing`, which each scene sets in `didMoveToView`. That replaces the game-only lambda.

Class registration moves into one `registerSceneClasses()` so that the home scene, the buttons and the untouched nodes are registered under the same once-flag. `ZMGameScene::registerClasses` just forwards to it, which keeps `loadFromFile` unchanged. The `<mutex>` include goes with the moved code.

A few smaller changes go along with this. The overlay lookups switch to `sk::nodeCast` over `childNodeWithName` with the capitalised names "ContinueNode", "GameoverNode", "FailedChallengeNode" and "NextChallengeNode". That probably matches the scene file and drops the local `find` helper for these. `park()` becomes `hideImmediately()` on the game-over and continue nodes. `showGiftReceive` gets a minimal body: it credits eggs or hearts on `ZMUserData` and runs the completion, so callers outside the scene don't stall. The destructor logs "deinit Game Scene" so destruction can be observed.

A scene-switch test should pin down several things. The home scene comes first with its fade, is the only egg listener, and has `isGameSceneShowing` false. After `presentScene`, the controller names the game scene at once. The home scene keeps showing during its flash, with `bgTop` rising, and then the game scene appears without a transition. The home scene's weak pointer expires and "Deinit Home scene" is logged exactly once. The same should hold going back to home, with "deinit Game Scene" logged once, only the new scene left in the listener list, and the current run scene cleared.